The benchmark that times printing the usage report gives rows, time, memory, PDF size and pieces, but nothing shows how many pages were drawn the quick way, as steady pages without a document. That count should appear on each run's line so its effect can be judged.

runOne in the benchmark prints one line per run. It gives the row count, elapsed seconds, peak RSS before and after, PDF size and report.piecesLaidOut(), with the ", NOT WRITTEN" note last. The sliced printer is gaining a path that paints pages from a steady page, and the writer now keeps that count as steadyPagesPainted(). It resets it to zero with m_piecesLaidOut on each print(), so the benchmark only has to read it after writing. When the whole-document fallback is used, the count stays 0.

I will put a new %8 placeholder after the pieces count and keep %6 as the last thing on the line. That keeps the NOT WRITTEN note at the end. QString::arg fills the lowest-numbered placeholder first, so an eighth .arg() call, report.steadyPagesPainted(), fills %8, and the existing calls stay in their order. The exit code still depends only on written. The count itself is checked in the test's leastSteady column, not here.